Tile extraction reports failure in its own way: a true/false return, an out-parameter for the base folder, and an optional error string. Every other operation raises. Callers such as the save commands need to treat extraction like the rest: it gives back the tiles folder and raises an error naming the level and tile when it fails.

Right now SaveTiles clears a baseFolder out-parameter and returns true with nothing done for a map with no levels. It wraps all its work in a try/catch that turns any exception into false plus an optional message. When the parallel pipeline reports a failed item, it deletes the files written after that item and returns false with result.Error. This is not the only place that swallows exceptions. A command layer that catches EBreloError would have to special-case it. I'll return the base folder instead, with "" for a map without levels, and drop the catch so CreateFolder and TTileSource errors propagate as they are. The pipeline failure becomes a thrown EFormatError carrying result.Error, and the cleanup of later tiles stays before the throw.

The includes now point at base/ for Errors, Paths, Pipeline and Text. The tests call the old signature, so I'll give them a small local adapter that catches and restores the bool/base/error shape. That keeps the existing checks as they are: an empty base on failure, "JPEG error" in the message, the "level 2 tile 5" naming, and progress ending at the failing tile. SaveTilesCommand needs to catch the error and report it.